While sculpting terrain with the height brush, every dab that touches a tile makes the whole tile's terrain mesh get rebuilt and re-uploaded. A dab only moves a few samples, so the rest of the tile's vertex data is regenerated for no reason. That makes brushing slower than it needs to be, especially with large tiles or many dabs in a stroke. Each dab should rewrite only the vertices around the samples it actually changed. The rendered result has to stay identical to what a full rebuild of the tile would produce.

Right now terrainPieceBuild is the only path from heightmap to vertices. It validates the piece and finds the lowest and highest samples in its range. From those it derives y bounds, picks a quantisation cube with terrainComputeTransform, and writes every vertex (position quantised to that cube, oct-encoded normal from central differences, unorm UVs). After that it fills the index buffer. The mesh side can only refresh a tile by queueing it for that full build, so a dab of a few cells re-stages the whole tile.

What I want is to rewrite a sub-rectangle of an existing chunk's vertices in place, reusing its vertex allocation and leaving the indices untouched. Vertex positions are quantised relative to the chunk's origin and scale. So the partial writer has to quantise against the cube the chunk was already built with, not compute a fresh one. That means splitting the per-vertex loop out of terrainPieceBuild into an internal buildVerts that takes x0..x1, z0..z1, an origin and a scale. terrainPieceBuild keeps its validation, bounds, transform and index generation, and calls buildVerts for the vertex loop. I'll expose a row-at-a-time wrapper, terrainBuildRowVerts, because a chunk's vertices are laid out row-major across the full piece width. A dirty rectangle is therefore only contiguous per row, and the flush stages one row range at a time. I'm not going to add a rectangle entry point that writes with a stride. Per-row staging fits the existing staging call, which takes an offset and size, and it keeps the row builder trivial.

The min/max height scan also gets pulled out, as terrainSampleRange, returning world-unit lo and hi already ordered. terrainPieceBuild uses it for its y bounds. The mesh code needs it too, to decide whether the edited samples still fit inside the chunk's current cube. If a raise pushes a sample past origin[1] ± scale, an in-place rewrite would clamp. That chunk has to fall back to a full rebuild with a new cube, and it must drop any pending partial state. The ordering via comparison matters because heightScale could be negative.

Edge cases on the mesh side: normals read one neighbour on each side, so the dirty rectangle must be widened by one sample in every direction, with x0 and z0 clamped at zero. The widened rectangle is then intersected with each chunk's piece. The neighbour clamping inside buildVerts at the heightmap borders stays exactly as it is, so edge rows still match a full build. Chunks without a piece (stored meshes), chunks already queued for a full upload, and tiles not loaded take the existing whole-tile refresh or are skipped. Several dabs before a flush should union their dirty rectangles. The flush's barrier check has to count partial chunks as well, since they also rewrite ranges in place that the previous frame may still read. The dabs need a rectangle refresh hook on the editor side, and the declarations go in the header.

I must keep the vertex math byte-for-byte identical between the two paths. I'm inlining the height expression the old lambda computed, with the same operation order, so a partially rewritten row equals what the full build writes.

The test should do two overlapping dabs through the rectangle hook and render. It then forces a full tile rebuild and renders again, and asserts the pictures match within a small tolerance. The existing check that pixels change only near the brushes must be widened to cover the second dab's centre.